When the keep dialog is open and the PSP's list changes elsewhere, for example through a terminal's --keep or --forget or another Zarvello, the next edit in the dialog writes its stale copy over that change. The dialog should never clobber such changes. It should show the list as it now is and tell the user, in French and English, to redo their last change if it is still needed.

Right now KeepDialog edits its in-memory m_list and saves it whole through changed(). The remove, up and down buttons, the when-plugged-in box and add() all act on a list read when the dialog opened. Anything saved meanwhile is silently lost. I'll have a reload() that loads the list again and compares entries by path and kind, plus syncWhenPluggedIn. If they differ, it takes the fresh list, updates the checkbox without firing its signal, redraws the entries, tells the user and returns false. Remove and move act on an index, which may now name another entry, so they must stop. Add works by path and the checkbox records a plain choice, so those go ahead on the fresh list. The checkbox's state has to be restored after reload. The stray else in changed() that reported a failed save even on success has to go too.

This needs a new bilingual Phrase, declared in the header next to keepNotSaved. It says "meanwhile", with a no-break space before the French colon. A test in the frmmain suite should pin two things down. First, a toggle after an outside save keeps that entry. Second, a remove after an outside add only refreshes the list, and a second remove then applies.